In the special-procedures dialog, the four parameter boxes take any text. On OK, whatever the builder types is read as a number without checking. A typo or stray letter therefore never reaches the builder as an error. It turns quietly into some value and gets stored. The boxes should refuse non-numeric input the way other editors now do. They should keep values within the column's limits, and OK should name the offending parameter and return focus to it rather than save a wrong number.

Today CmdOK_Click converts each parameter box with LeggiIntero on the raw text and passes the result to ControllaIntervallo for the "Param1".."Param4" column of TabellaElemento(tipo_). Only the range is checked, so text that is not a number gets whatever LeggiIntero makes of it, probably zero. That value is then range-checked and accepted. The builder is never told that what they typed was not a number.

I want two layers, matching what the object, shop and mob-opinion editors are getting. In the constructor, each box in parametri_ is bound through CasellaIntera to its table and column, index i becoming "Param%1" with i + 1, the same name ControllaIntervallo uses. That keeps typing integer-shaped and tied to the column. The box still starts at "0", and CasellaIntera must accept that. At OK I switch to LeggiInteroDigitato, which returns an optional. When it is empty I show MessaggioNonNumero with the typed text and the label "Parametro N", put focus on that box, and return before saving anything. The range check stays after it and now reuses the same label.

Edge cases are empty boxes, signs, surrounding spaces and out-of-range numbers. The loop stops at the first bad parameter, and when numero is 0 the parameters are never read. A test should feed letters into one parameter and confirm that nothing is stored, that the message names that parameter, and that focus lands there. Valid numbers should still pass, and an out-of-range number should still get the interval message.